PaintBox carries its own grabPicture() helper, which renders the picture and overlay into a fresh image apart from the real paint path. Tests that check what the box shows should see what the widget actually paints. The extra API should go, and the showPicture comment should give a current reason.

Today grabPicture() builds an RGB32 image the size of the box and calls paintInto over the whole rect. That is a second, separate rendering route. paintEvent only paints the pixels it is asked for, so a test reading grabPicture() may not prove anything about what the widget paints on screen. Qt's own QWidget::grab() goes through paintEvent, which makes it the more honest probe, and it leaves PaintBox with one less member to maintain. I will drop the declaration and the definition. Every test call becomes grab().toImage(), including freshPicture and the before/after comparisons, so both sides of each comparison come from the same path.

The grabbed format is probably not RGB32, but pixel() and pixelColor() checks against opaque colours should still hold for a widget that fills itself. A device pixel ratio other than one would scale the grab, so the test setup still needs a look. I am also rewording the showPicture comment so it no longer rests on the old bitmap-copy explanation: it now says a tool draws its marks again over the new picture.